The git benchmark prints only timings: our median, git's median and the ratio. That leaves out whether both sides did the same work. If our command returns fewer status entries, fewer log commits or a shorter diff than the git command we compare against, the ratio looks good without being earned. It also does not show whether one side starts more git processes than the other, so process startup could account for the gap. Each line should also say what each side found and how many git processes each starts per call. Only then can the ratios be trusted.

Right now `Bench::compare` takes two void callables, runs them alternately through `bench::alternate`, and passes the result to `bench::print_ratio` with a 34-column name field. Both sides throw their output away. The status cases run `git status --porcelain=v2 --branch -z --untracked-files=all` as the peer. The log case runs `git log --shortstat --max-count=200` with a field-separated format. The diff case runs `git show :big.txt` followed by `git diff -- big.txt`. Nothing checks that our command sees the same number of entries, commits or bytes as the peer, so a regression that drops results would show up as a speedup.

I want each side to return its output. The counting happens once, on the last outputs, after the timing loop, so neither median includes parsing. `compare` then takes a side and a counter for each of ours and the peer, plus a label for the unit and the number of git processes each side starts per call. I print the line myself with printf instead of calling `print_ratio`, since that helper has no place for the extra fields. I read `m.ours` and `m.peer` from the alternate result and guard the ratio against a zero peer median. The name column grows to 44 so the longer lines stay aligned, and the linux "skipped" message uses the same width. I also update the header comment to describe the new columns.

The git process counts are constants I pass in, not measured values. Measuring them would mean hooking process spawning, which is too much for a benchmark. The point is to state the assumption where the reader sees it. For status and log, both sides make one run; for the diff, both make two. The other work in this change lets `locate_repo` find the top folder without a `rev-parse` run in the usual cases, which is what lets me put 1 for `git_panel_snapshot`. That count is probably right, but I should still confirm that the snapshot path makes no other git call.

Counting our side is easy: parse the JSON and take the size of `changedFiles`, of `status.changedFiles` for the snapshot, or of the top-level array for the log. For the diff I add the sizes of `originalContent` and `fallbackPatch`, and for the peer I concatenate both outputs and take the length. The two byte counts may not match exactly, because our side decodes text and may truncate. I accept that, since a gap in the numbers is exactly what I want the line to show.

Porcelain v2 with `-z` needs care. Records are NUL-separated. Lines starting with "1 ", "u " and "? " each count as one entry. A "2 " rename record carries its source path as a separate NUL-terminated field, so after counting it I have to skip that next field, or I would count it or misread it. The "# branch" headers and "!" ignored lines are not counted. An output missing its final NUL must still end cleanly, which I handle by treating npos as the end of the string. For the log peer, the format string has five \x1f separators per commit, so dividing the total count by five gives the commit count. This only works if no subject contains a 0x1f byte, which is fine for the generated history.

There is no unit test around this benchmark. The check I care about is running it and seeing matching entry and commit counts on the small, large and history repos. If `status_entries` ever needs a test, it should cover a rename record, an unmerged record, untracked entries and the branch headers, to make sure the rename's second field is skipped and not counted.